The Windows window handles high DPI and input methods badly. At 144 DPI the window gets scale 1 when scale 2 is expected. The fit check uses the whole screen rather than the work area of the window's own monitor. The frame is sized for the system DPI instead of the window's. When the window moves to another monitor, the system's suggested position is ignored. With an input method active, it composes over the game and keys arrive as VK_PROCESSKEY. The client area should be exactly the game's pixels times the scale, on every monitor, and the game should get real keys.

Today, at WM_CREATE, desiredScale_ is set to the requested scale or to scaleForDpi of the window's DPI, and scaleForDpi truncates dpi / kBaseDpi. So 144 and 168 DPI both give scale 1. place() then lowers that scale with fittingScale against screenWidth_ and screenHeight_. Those are whole-screen numbers, so the taskbar and any second monitor of a different size play no part. The outer size comes from plain AdjustWindowRectEx, which describes the frame at the system DPI, not at the DPI of the monitor the window is on. On a per-monitor-aware process the client area then ends up a few pixels off from logical size times scale. followDpi returns early when a scale was requested, so the frame is never re-measured in that case. Otherwise it re-places the window at its current GetWindowRect corner and ignores the rectangle WM_DPICHANGED hands us.

I want the scale rounded to the nearest whole number, and I'll put that in the shared presentation-scale code so it can be tested. I'll round from the quotient and remainder instead of computing (dpi + 48) / 96, so INT_MAX cannot overflow. The result is still clamped to 1..kMaxScale, which also covers 0 and negative input. desiredScale_ goes away. The fitted scale is worked out each time the window is sized, so the atomic is redundant.

The sizing arithmetic should be a pure function that takes the position, the logical size, the requested scale, the DPI, the frame insets and the work area, and returns the scale and the outer rectangle. Pulling it out of place() means a unit test can cover it without a window. Around it, fitWindow gathers the Win32 facts. frameAt gets the frame with AdjustWindowRectExForDpi, looked up once through GetProcAddress because it only exists from Windows 10 1607 on, and falls back to AdjustWindowRectEx before that. workAreaOf reads the monitor's rcWork and falls back to SM_CXSCREEN and SM_CYSCREEN if GetMonitorInfo fails. place() with SWP_NOSIZE becomes a plain move. Otherwise it records the logical size and fits the window on the monitor it is currently on. If it lands on a monitor with another DPI, WM_DPICHANGED fits it again there.

followDpi now takes the suggested RECT. That rectangle tells me which monitor and which corner the system chose. The size still comes from the game, with this DPI's frame, so I call fitWindow with MonitorFromRect of that rectangle. A requested scale no longer skips this, because the frame still changes with DPI. Before the game has set a size, I take the system's rectangle as it is, set scale_ for the new DPI, and let resizeClient work out the logical client.

For input methods: the game reads keys, not text. At WM_CREATE I'll detach the input context with ImmAssociateContextEx(window, nullptr, 0). Some IMEs can still claim keys and turn them into VK_PROCESSKEY. ImmGetVirtualKey recovers the real key, but only before TranslateMessage, so that goes in getMessage. It only replaces wParam when the result is nonzero. This pulls in imm.h, so the Windows build must link imm32; that needs a look in the build files. The header comment describing the scale and frame behaviour should be updated too.

Tests should pin down the rounding table: 96 and 120 give 1, 143 gives 1 and 144 gives 2, 168, 192 and 216 give 2, and 240 and 288 give 3. Zero and negative DPI give 1, and INT_MAX gives kMaxScale with no overflow. The placement function should get its own tests. A requested scale larger than the work area allows should be lowered. The frame insets should be added exactly once around logical size times scale. The corner should be kept as given.